A run of the dataset writer that is killed partway leaves hidden, half-written scene files in the output folder. Nothing clears them: today's cleanup only looks for the leftovers of one named path. Next time, the writer should remove such leftovers from the whole folder. It must remove only the kit's own unlocked temporary files for scenes and never touch the user's files.

Today LLKFRemoveWriteLeftovers takes a single path, follows its links and builds the exact prefix for that name. isPartOf then matches names in the folder against that prefix and checks for an alphanumeric random tail. Any file whose target file the caller cannot name in advance is never found. That is the dataset tool's case: scene files have names it does not know before the run. I don't want to call the per-path function once for each possible name. So I split the name parsing out as partStemOf, which turns any name into the stem a temporary file keeps, or empty. A folder-wide pass then asks an "owned" predicate about that stem, and the old per-path function becomes a thin wrapper that compares stems.

The stem is cut to kPartStem, so a predicate sees only the start of a very long name. The header has to say so, because a suffix test like ".json" fails on a truncated stem. I also expose a way to make a fresh leftover-style name, for writers of their own. That means randomPart must become reachable. Tests should pin down several things. A stem that parses is removed. A name with the tag but an empty stem, or a non-alphanumeric tail, is kept. A file that is still locked is kept. An empty folder string removes nothing.